The demo workspace ships sample channel plans, a group and the loader, but it carries no firmware upgrade files. A new user who opens UpGrade Firmware or UpGrade Device in the demo has nothing to pick, and the demo instrument's program has no matching upgrade file to show where it came from. The demo should include two sample upgrade files, for versions 2.15 and 2.16, placed in the firmware folder when the workspace is created. They should be valid firmware streams and well-formed Intel hex, just as the bundled loader already is.

Today the demo workspace test checks these three things, among others. The library files in kLibraryFiles are copied byte for byte into the channel plan folder and are writable. The work folders exist. The bundled loaderF.hex passes CheckStreamFile as kStreamLoader, and if srec_info is available it is run once on the loader with -Intel. Nothing covers firmware upgrade files. Meanwhile the upgrade entries in the main window are becoming enabled, and the simulator is starting to build its program from ":/demo/215.kv12". So the demo resources need 215.kv12 and 216.kv12, and the workspace setup has to copy them into settings.firmwareDir.

In the test I add a kUpgradeFiles list next to kLibraryFiles. In the workspace check, each upgrade file in firmwareDir must match its resource byte for byte. Unlike the plan copies, I don't assert they are writable, since I'm not sure upgrade files get edited. In the resource validity test, each upgrade file is copied out of resources and must pass CheckStreamFile with kStreamFirmware, not kStreamLoader. Every copied file is collected into a hexFiles list together with the loader. The srec_info step then loops over that list, so every shipped hex file is parsed and none gets skipped. A fresh QProcess for each file keeps the runs from sharing state.

The QSKIP when srecord is missing still comes after the stream checks, so those checks run even without the tool. The firmware folder is filled by the workspace creation code, which I still need to look at. The resources also have to be registered under ":/demo/". The simulator relies on 215.kv12 containing the ":0200000290006C" record, so the resource must really carry that record where the program segment starts.